The point-set unit tests repeat hand-worked checks of the two-set exports: the interval and sigma-gap forms for two sets, the XY gap record, and refusal of empty or missing sets. These forms are now held to their literal definitions by fuzzing of the point-set exports, so the hand-worked copies add upkeep without adding cover. The header comment also still points to a fast-path test file. The unit tests should keep only what the fuzzing depends on: values for short sets, the count rule, the two outlier filters, the true extremes and the XY direction's limit. Test names and comments should say so accurately.

Today `CountRuleRefusesWithoutWriting` goes through its table of (n, trim, average, code) cases. For each case it checks `intervalOf`. It also checks `gte_gapSigma_mutiPoint_line` against a poisoned record. Then, in both orders, it pairs the set with the six-point `six` row and checks `gte_interval_mutiPoint_mutiPoint` and `gte_gapSigma_mutiPoint_mutiPoint`, so that the rule is shown to apply to each set on its own. The distance-filter test also sums two edges' filtered averages against expected outputs of 12 and 7 with sigma and 12 and 8 without it. `XYDirectionAndEmptySets` mixes three things: the 1e-4 XY-length limit, refusal of empty or null sets with nothing written, and a full `gte_gapXY_mutiPoint_mutiPoint` record whose direction flips when the line runs backwards.

The fuzz target for point sets compares each export with a literal form. That literal form reuses the count rule and the outlier filters. Once that holds, the two-set behaviour is a composition that the fuzzer checks across far more inputs than these few hand-worked cases. Keeping both means that any change to the record layout or to how the edges are combined has to be mirrored in two places. So I would rather make this file test the building blocks the fuzzer trusts and leave the composition to the fuzzer. I could instead move these checks into the fuzz sources, but they are fixed examples and not properties, so they do not belong there either.

What stays has to cover what the fuzzer takes for granted. In the count rule that means `intervalOf` returning the code and leaving outputs at kP on refusal, with the count taken in 64 bits and a missing array holding no points. In the filters that means the single-line `gte_gapSigma_mutiPoint_line` record with the strict-outlier replacement, and the point filter that pulls outliers to the centres' distance. The XY limit also stays. Random inputs will almost never land right at an XY length of 1e-4, so the two steep lines at 1e-4 and 0.99e-4 are still worth pinning. I am renaming that test to `XYDistanceNeedsAHorizontalDirection` because its only content now is that limit.

The edge cases I am dropping are n equal to 0 and a null pointer on one side of the pair forms, and the check that nothing is written on refusal. Before I remove them I need to confirm that the fuzz target really generates empty and null sets and checks that outputs stay untouched. It should also reach the count-rule refusal through the sigma-gap exports and not only through the interval. If it does not, these checks go into the fuzzer rather than vanish.

Other parts of the file need a look afterwards. `six` may become unused once the pairing loop is gone, and the same may be true of `poisoned`, `untouched` and the two-argument form of `row`. Left in place they could raise unused-variable warnings in a strict build, so I will keep or drop them depending on their remaining uses. The header comment has to stop naming the fast-path file. It should describe what this file holds now and that the fuzz target builds on it. The count-rule comment has to drop its sentence about the two-set forms.

After the cleanup, the remaining tests pin down the exact refusal boundaries in the case table, the filtered record values for the five-point row, and the XY threshold that separates a usable direction (giving 1, 3, 0) from a refusal (giving 0, 0, 1e16).